Timed events on a moving item fire at the wrong moments. Back And Forth paths fire out of place, events stored past one pass are mishandled, and live play and a recomputed frame can disagree. Events should fire when the item reaches their place: once per pass from their own time on, and on the time line once a stopping motion has ended.

Today FireDueEvents works out firing times inline. It uses cycle index, frame-in-cycle and a "previous tick" threshold, and it has separate live and recompute branches. The recompute branch loops over completed cycles and mirrors event times on odd Back And Forth cycles. The live branch patches edge cases, such as skipping time 0 at a==1. Because the two paths diverge, they can give different answers. Events whose time is beyond one cycle also don't fit the per-cycle model.

I want a single answer in TMotionPath::NextFiring(time, after): the first tick after `after` at which the item is at the event's place. I'll measure in runs, meaning distance times 65536, so that an event's 16.16 time times Step is exact. I'll use 128-bit arithmetic to avoid overflow.

Cases:
- Loop and repeat paths: the event recurs modulo one cycle.
- Back And Forth: the period is two cycles, and the place is passed once outbound and once on return, with turning points counted once.
- No motion, or past a stopping motion's end: fire once at its own tick on the time line.

TFiring orders same-tick firings, path before time line, then by key, so the return leg fires in mirrored order. The playback loop then iterates this, with an item FiredThrough reset to -1 in ResetItem, and PlayAction takes an int64_t time. Tests should cover each path type, a stop at the end, events beyond one pass, speed 0, and repeat counts. They should check that live firings match expected frames and that recomputing chosen frames agrees.